The HTTP client can now be pointed at a proxy: an HTTP proxy (absolute-form requests for http, a CONNECT tunnel for https, with an optional Proxy-Authorization value) or a SOCKS5 proxy without authentication. None of these paths can be tested today, because the test support only offers an origin server. Tests need a local proxy that tunnels only to 127.0.0.1, records what it was asked for, can demand a Basic authorization, and can misbehave in a SOCKS handshake. Without it, regressions in the proxy code, including its failure handling, would go unnoticed.

The test support file has one helper, `HTTPTestServer`, in `testsupport`. It is built on raw POSIX sockets and threads, with a `serve(int fd, int number)` per connection. The client side now carries an `HTTPProxySettings` in the request message. For SOCKS, or for https over an HTTP proxy, it sends a handshake from `onConnected`. For plain http it writes the absolute URL into the request line. I have no way to drive any of that against a real peer, so I am adding a second helper next to the server and following its style: loopback sockets, `poll`, one thread per accepted connection.

The class takes a `Kind` (HTTP, SOCKS5, SOCKS5WrongMethod) and an optional required authorization. It binds 127.0.0.1 on port 0 and reads back the port for `port()`. An accept thread polls the listening socket together with the read end of a stop pipe. The pipe is what lets teardown wake every blocked `poll`: in the accept loop, in `readUntil` and in `relay`. The destructor writes to the pipe, joins the accept thread, and shuts down every accepted fd under the mutex. It then joins the connection threads outside the lock and closes the descriptors. `readUntil` and `relay` also carry a 10000 ms poll timeout, so a stuck test can't hang forever. Every thread-shared container is guarded by one mutex, and `seen()` returns a copy.

For HTTP, I read heads in a loop. When a required authorization is set and the `Proxy-Authorization` field does not match, the proxy answers 407 with a Basic challenge and `Content-Length: 0`. It then keeps reading on the same connection, because the client may retry there. CONNECT is tunnelled only when the authority's host is exactly "127.0.0.1"; anything else gets 403. For other requests the proxy answers itself with "proxied " plus the request line and closes. That way a test can check, from the body alone, that the absolute form reached the proxy and not the origin. `note` records request lines, so CONNECT shows up as its full line.

The SOCKS path reads a three-byte greeting and replies with method 0x00. The wrong-method variant replies 0x02 instead, which should push the client onto its `ProxyFailed` route. It then reads the connect request and takes byte 4 as a host length, which probably matches the client sending the host as a name. It records "host:port". On failure it replies with status 0x05; on success it replies 0x00 with a 127.0.0.1 bound address and relays.

A few details need care. `connectLoopback` returns -1 and closes the socket when connect fails, so the callers' checks hold. `sendBytes` uses `MSG_NOSIGNAL` so that a client hanging up does not kill the test process. `relay` stops on any zero-length or failed read and on the stop pipe, and the serve thread then shuts its fd down. The SOCKS length predicate only indexes byte 4 once at least five bytes have arrived.

Tests should pin these behaviours. A plain http request through the HTTP proxy leaves an absolute-form line in `seen()`, and its body starts with "proxied". An https request reaches the test server through CONNECT. With a required authorization, a matching value passes and a missing one yields 407. SOCKS5 reaches the loopback server and records "127.0.0.1:port". The wrong-method variant fails with the proxy error. A target other than 127.0.0.1 is refused in both kinds.